A rectangle synced from very large float coordinates comes out wrong today. Values beyond the 32-bit integer range wrap into unrelated, often negative, integer and window coordinates, and edges or sizes built from two large integers overflow. For example, a right edge of two billion plus two billion, or a width spanning minus to plus two billion, is wrong. Points converted from floats such as 3e9 have the same problem. Out-of-range results should stay at the nearest end of the 32-bit range, NaN should give 0, and results already in range should not change.

Right now `RoundUp` and `RoundDown` call `static_cast<int32_t>` on the result of `ceil` or `floor`. For a value past the int32 range that conversion is undefined, and on x86 it produces a large negative number. After conversion, `DeriveFromFloat` and the `kIntWritten` branch of `Sync` build `right` and `bottom` as `X + Width` and `Y + Height`. The `kWindowWritten` branch builds the width and height as `right - left` and `bottom - top`. Every one of those int32 additions and subtractions can overflow even when each operand is valid.

My plan is to add a saturating double-to-int32 conversion next to `RoundHalfAway` and declare it in the shared header. It returns 0 for NaN and the nearest end of the range for anything outside it. `RoundHalfAway` gets the same guards, because `CSyncPoint` probably goes through it. The rounding helpers here will call the new conversion. For the edge and size arithmetic I'll use small `Sum` and `Difference` helpers. They add or subtract in double and then saturate. A double holds any sum or difference of two int32 values exactly, so this needs no 64-bit special cases and reuses the same clamp.

Some inputs don't overflow and must stay exact. With Y saturated to INT32_MIN and Height to INT32_MAX, `bottom` is exactly -1. A test should pin that down along with the clamped cases. Float X of 2e9 stays 2000000000, Y of -3e9 becomes INT32_MIN, Height of 1e10 becomes INT32_MAX, and `right` clamps to INT32_MAX. A window rect from -2e9 to 2e9 gets Width INT32_MAX. A point at (3e9, -3e9) gets INT32_MAX and INT32_MIN. The float copies in the int and window branches are conversions that can round but never leave float's range, so they stay as they are.